When the patch run goes wrong, the player is often told too little. A broken or missing package ends the run with only a "failed" line and no box. If the web server is down and there are no old copies, the run says nothing more. A repack-only run shows the patch-server texts and finishes happily even when there is no archive. A failed game launch is only traced.

Each failure should say what went wrong and then what to do, in the status line and, where it ends the run, in a box. These texts must exist in every language.

Today the failure paths in the run end quietly. When a listed file is missing, is not an archive, or is a path instead of a name, the run ends early with msg(24) or msg(25) naming the file as the last status, and the tests assert that no box appears. When the file server is out of reach, the box is msg(19) and the status ends on msg(16). A repack-only run borrows the patch run's texts: msg(15), msg(10, "0") and msg(21). Even with no sdata.vdt present it ends on msg(21), as if it had done something. The dialog and console tests show the same thing, because their first status line is "Contacting the patch server" during a repack run.

The cause is that only one kind of text exists: what went wrong. The player is never told what to do next. So I am adding a block of messages, 35 to 50, and wiring each failure to them. For a failed file, msg(24) or msg(25) stays as the line before the last. The last status is the advice, msg(42) for the 24 case and msg(43) for the 25 case, and the same advice goes into a single box. I keep them as two texts rather than one because the message-table test holds every text under 255 characters. Joining cause and advice would push that limit in some languages. It would also stop the test from checking each part exactly through status[size-2] and lastStatus.

The web-down matrix splits three ways. With no copies at all, nothing can decide, so the run shows msg(35) after msg(15) and puts msg(35) in a box. With copies that end early, it adds msg(50), with no box, and the closed-gate case gets the same msg(50) after msg(15). If old copies let it complete, the last status becomes msg(36), because nothing was checked against the server. A failed save of sdata.vdt keeps its msg(31) box, and the last status becomes msg(44, "sdata.vdt").

When the file server is out of reach, the last status becomes msg(45). That test now puts an archive in the game folder, probably so the run reaches the download instead of stopping earlier on a missing archive. The "not an archive" save case moves out of the save test, since such a file is now caught before any download, which early_end_test covers.

Repack-only gets its own texts. It shows msg(46, "sdata.vdt") twice and then msg(47). A failed repack's last step is msg(48, "sdata.vdt"). With no archive, the run reports msg(38, "sdata.vdt"), is not marked completed, and must not create the file. A failed game launch now puts msg(41) with the command line in the status line and in a box before the dialog ends. The Qt test therefore launches "true no-such-game-8c1f", because a failed start would hold the dialog on that box. The console and dialog-init tests expect "Repacking sdata.vdt. Please wait." as the first status.

The message catalog test used 35 as a number with no text, so it has to move to 99. A new table test should pin down that 35 to 50 exist in every language. Each text should stay under 255 characters and carry the same count of %s conversions as English, with no other conversions. In the run tests I want exact status sequences, box counts and box texts, and proof that the archive is never touched on failure.